Each time the system properties folder opens, it ignores where the user last put it. If someone moves it out of the way, closes it, and opens it again with the edit-as-table command, it should come back where it was. Users who keep it off to one side should not have to reposition it every time.

Today `TSystemPropertiesFolder::SetupWindow` calls the base setup, hides the panel controls, and stops. The window never learns a position, and `EvDestroy` saves nothing, so every new folder opens wherever the default puts it. My plan is to record the window rectangle in `EvDestroy` and restore it in `SetupWindow`. I'll skip the write when the window is iconic, because a minimised rectangle is not a useful place to reopen. On open I read the saved rectangle and keep the current size. When nothing is saved, I fall back to placing the folder beside the owning frame's right edge. I want the reading, writing and placement kept in one properties-settings unit that uses the screen metrics, so an off-screen saved spot can probably be pulled back into view.

The test should pin down a full round trip. It moves the folder to (37, 23), closes it with the command, confirms the folder is let go of, reopens it, and checks that left and top are 37 and 23. It sits before the existing minimise step, so that step still runs against a live folder.